When a download fails, the user is told nothing. Each failure, whichever thread reports it, should show the "下载失败！" error message box. The message must be hooked up at startup and unhooked at exit. The service host and token should also be read as one settings value, taken from the settings file with command-line overrides on top, instead of two separate accessors.

Right now the shell offers ServiceHost() and ServiceToken(). Each one falls back on its own to a compiled-in default from the endpoints header when the command-line option is empty. I want to replace both with a single CurrentServiceSettings(). It loads the settings file through LoadServiceSettings and applies Options().serviceHost and Options().serviceToken with WithOverrides. That matches the header comment: settings file first, then the command line. Callers of the two old functions still need updating, and I'll need to check that WithOverrides ignores empty strings the way the old code did.

For download failures, the downloader reports on worker threads. A message box has to be raised on the UI thread. PostToWindow needs a QPointer, and this notice has no owning window. So I'm adding PostToUi, which queues the call on the QCoreApplication instance and does nothing if there is no application. InstallDownloadFailureMessage registers a notifier through SetDownloadFailureNotifier that posts ShowMessage with kDownloadFailed. RemoveDownloadFailureMessage clears the notifier with an empty function, so a late failure during teardown does not post to a dying app. Startup and exit code has to call both. A test should fire the notifier from a non-UI thread and check that exactly one critical message appears after the event loop runs.